The configuration data types, volume identity rules and filter-name comparisons are tangled with the filter API and the command layer, so the document reader and plain data code cannot be built or tested without them. I want pure data and name rules kept separate from the code that queries the filter, with each command's output unchanged.

This command gets everything from one configuration header: the session types, ReadSession (which needs FbwfApi and VolumeMap), FindVolume and Union. That one header makes anything that only wants SessionConfig depend on the API binding. The same goes for the filter-name header under binding and ToolError under commands. ReadDocumentFile takes a whole CommandContext when all it needs is the usage line. I'll keep the data and the pure helpers together in a data layer. Session reading stays in the binding as a thin header of its own. Volume's Shown, Argument, SameVolume and VolumeBefore move out of VolumeIdentity.

In this file I'll include the session-reader header and the filter-name header directly, since NameSet and the name ordering are used here. Union leaves the session-reader source and probably ends up next to FindVolume in the data header, which I still need to confirm. I'll also wrap the long AddRow line. Nothing in the table should change, so the test is that the output for the current and next sessions stays byte-identical, including the union and ordering of exclusions.